Numeric parsing rejects valid input only because the text is long. An integer field with 70 leading zeros before "5" is refused, and a float such as "1." followed by 600 zeros is refused. Length should not matter: these should parse as 5 and 1.0.

Today TryStrToInt64 and TryStrToFloat first check the characters, then copy the text into fixed stack buffers, 64 chars for integers and 512 for floats, through ToAscii. ToAscii gives up when the size reaches the buffer size. So "000…05" and "1.000…0" pass validation and then fail only because they do not fit. That is wrong: std::from_chars handles long digit runs itself, and for integers it still reports real overflow. I would rather drop the buffers than raise their sizes, since any fixed limit only moves the cut-off. By the time the copy happens, the validation has allowed only sign, digits, separators and exponent characters, so S.toLatin1() into a QByteArray is lossless. The ASCII check in ToAscii is no longer needed, so ToAscii goes away. The handling of a leading "+" and the full-consumption check against Last stay. Tests should cover 70 leading zeros through getFieldInt and a 600-zero mantissa through strToFloatDefSep, while "too large" still fails.